The command-line tool has no way to see how component tolerances affect a circuit's frequency response. Users want a `tolerance` command that takes a Datafile and a frequency range and reports the Monte Carlo spread, the worst case and the mask yield.

This header declares a Run…Command function and a matching help string for each subcommand: check, response, sweep, setup, graph, square, pulse and bode. The dispatcher elsewhere builds its kCommands table from these names and takes pointers to the help strings. A tolerance command therefore needs a RunToleranceCommand declaration with the same Arguments/CommandStreams signature and an extern kToleranceHelp next to the others, so the dispatcher can register it. Its table row stores &kToleranceHelp, so the help has to be a const char* const object, like its siblings, and not a function. The top-level usage text needs a line for it too.

The computation itself lives elsewhere. The grid-marker code already says it exists so that every tolerance run gets its markers without solves, and that comment's accuracy figures need loosening. A test should confirm that `tolerance --help` prints kToleranceHelp. It should also check that a Datafile with errors is refused, which the shared loader probably already handles.